A wrapped text block shapes every line twice: once while wrapping to find the line breaks, and again to build each line for drawing. On long or many-line text this doubles the shaping cost. It should be possible to draw lines as they were already laid out while wrapping, as long as they look the same.

Today LineWrapper::layOutWindow builds a QTextLayout on the stack for each window, turns its lines into start/length spans, and throws the layout away. next() hands back only the trimmed text. The text block then shapes each line again when it paints it. To let the block draw from the wrapper's work, I keep the window's layout alive in a shared_ptr (const, since callers only draw from it) and record each span's line number. A new lastLaidOut() returns that layout and line for the line next() last gave. The shared_ptr matters because later windows replace m_layout, and lines already handed out must keep their own layout. I also turn on the layout's glyph cache and set leading as included, so a line's baseline sits where a static text of that line alone would put it. If no whole line fits before the end of the text, the rest becomes one span with line -1, and lastLaidOut returns no layout for it.

The text block has to store the LaidOut for each line next to its text, and it only draws from the layout when the result matches the line's text alone. That rules out lines that start with a space, fonts with underline, overline or strike-out, lines that may run right to left, and lines whose ascent or leading differ from the font's. Only the first 64 lines are kept this way. Tests should pin down that lastLaidOut points at the line just returned, that the fallback rest span has no layout, and that painting the same text both ways gives identical pixels.